The test zip builder cannot yet produce the archives we need for the reader's new behaviour. Every central record claims a Unix host with version 3.0. The recorded compressed size always equals the stored bytes' length. There is no easy way to build an Info-ZIP Unicode Path extra field, and no way to have two central records point at one local header. Without these, the tests cannot cover how folders are detected on MS-DOS, NTFS and Unix hosts, which names win when a Unicode Path field is present, or archives with inconsistent or duplicated central records.

Today `ZipBuilder::bytes` writes 0x031E as the "version made by" of every central record. `add` sets `compressed_size` from the stored bytes' length, and the end record counts `entries_`, which holds exactly one element per call to `add`. That was enough while the reader ignored the host and never looked at a second record for the same header. The reader is now changing in two ways. It decides `is_dir` from the external attributes, and treats the MS-DOS directory bit as meaningful only for some hosts. It also takes a name from a Unicode Path field whose CRC-32 must match the raw name. Tests for this need to vary the host and to build such fields.

I am making `version_made_by` a spec field that defaults to 0x031E, so every existing test keeps its output byte for byte. `compressed_size` becomes an optional override, because `crc` and `size` already work that way and a lying compressed size belongs with them. For Unicode Path I am adding a free helper, `unicode_path_extra`, rather than a builder option. The tests have to place the field in the central extra, the local extra, or both, after another field, or in damaged form, so handing back a plain string that callers put into `central_extra`/`local_extra` fits best. The helper writes id 0x7075, a size of 5 plus the UTF-8 length, the version byte, the CRC-32 of the raw name and then the name. The version parameter defaults to 1 so tests can also ask for version 2.

For the duplicate records, `add_central_copy` copies the `Written` at an index in order of addition and renames it, keeping its offset. I store copies in a separate `copies_` vector instead of pushing them into `entries_`. That way indices and the `reverse_` ordering keep applying only to real local headers. Copies are appended after the possibly reversed order. Because of that, the end record's entry counts must come from `order.size()`, not from `entries_.size()`. `entries_.at` throws on a bad index, which is fine in a test.

The tests should check folder detection for each host and attribute mix. They should also check each Unicode Path case through both `parse_central_directory` and `test_zip_archive`: a version-2 field, a wrong CRC, invalid UTF-8, an empty name, a field that is too short and a field cut short must all fall back to the decoded raw name.